Saving the documents that come back in one distribution response is slower than it should be. For every document we check whether its key is already stored for the company and, if not, insert it. Right now both statements are sent to the database from scratch for every single document, so the cost per document adds up across a response. The key-only lookup hint must stay in the SQL. Saving should get cheaper with no change in behaviour: same rows, same skip-if-present logic, and a failing document is still set aside without stopping the rest.

In the recording step of TVarreduraDFe::Gravar, once the turn check passes, the loop over itens runs two statements per document through the shared helpers. It runs Executar on q2 with the select by chaveNFe and "certificado + 0", reads next() into jaExiste, and closes q2 with Fechar. If the row already exists it calls colocar and moves on. If not, it runs Executar on q with the full INSERT into xml, closes q, increments g.inseridos, and for CT-e places the file right away. A data::TErroBanco from either statement is caught, both queries are closed, and the item goes to reter with its nsu and the error text.

The SQL text is the same for every item; only the bound values change. Passing the full text to Executar on each iteration probably means the statement is prepared again for every document, which is pure overhead in a loop like this. I'm already doing the same thing in the acompanhamento code, where the per-document select and updates become data::TComandoRepetido objects built once per response. That gives me a helper that takes the connection and the SQL text, lets me run it with a new set of bindings through Executar, and has Terminar to finish one run. I'll use it here too rather than invent something local.

So, before the loop, I build two of them on FDm.Conexao(): procurar for the lookup and inserir for the insert. The SQL text stays exactly as it is, including "certificado + 0" so the key chooses the index, and I move that comment up with it and add a note that both statements are prepared once per response. Inside the loop, jaExiste comes from procurar.Executar(...).next(), and procurar.Terminar() runs right after so the result set is released before the insert. The insert binds the same thirteen parameters as before, keeping the null QDate when emissao is invalid, and is followed by inserir.Terminar().

The error path needs care. A failure can happen in either statement, and the next document must start with both commands clean, so the catch calls Terminar on both before reter. q no longer runs anything inside the loop, so its Fechar leaves the catch. I keep Fechar(q2): it costs nothing, and I'd rather not assume right now that q2 holds no open result from earlier in the function. I'll check later whether q and q2 are still used anywhere else in Gravar.

Whether Gravar runs inside a transaction is separate from this and I'm not changing it here. The acompanhamento side is getting its own. If data::TComandoRepetido depends on the connection staying in some particular state for its whole lifetime, that needs a look, because the turn check and anything after the loop share FDm.Conexao().

A test should pin the behaviour down over one response that mixes documents: one already present for the company (colocar only, not counted), two new NF-e (inserted, g.inseridos goes up by two, not placed), and a CT-e (inserted and placed). It should also force a database error on one document and check that the item is kept back with the error text while the documents after it are still processed normally. That last case is the one that shows Terminar leaves both commands usable again.